Starting the daemon with a large library (thousands of saved torrents) is much slower than it needs to be. Each saved .torrent file is opened in a way that costs more system calls than needed. Worse, while the start-up load or a batch of adds is still waiting on the engine, every torrent still shown as checking its resume data asks the engine for its status on its own, and each of those requests waits behind all the queued adds. Start-up and bulk adds should finish quickly, with torrent states that are still correct once the adds are in.

Right now get_torrent_info_from_file builds the lt::torrent_info straight from the path, so the engine opens and reads the file itself. That reading takes about twice the system calls of a single read, and at start-up it runs once for every saved torrent. I'll read the whole file myself, bounded by lt::load_torrent_limits' max_buffer_size, and parse it from the span with lt::from_span. The reading helper comes from the state-files header. If it throws, I log the same "Unable to open torrent file" warning with the exception text and return nullptr. If it returns nothing, I also return nullptr, and I still need to check whether it already reports that case itself. A parse error still goes through the existing ec warning.

The larger cost is in update_known_state. A running torrent whose last known engine state is checking_resume_data may already be past that check, with its alert still on the way, so it asks the engine directly. During the load or a burst of adds, that request queues behind every add. The Torrent side gets a read_state_later hook: if the hook answers true, the torrent keeps its Checking state for now and is updated later through take_state_read. The alert handlers already collect paused torrents and read them in one get_torrent_status pass at the first batch end after the adds are in. I'll extend that same pass to cover these torrents, instead of adding a second round trip.

In add_torrent_obj I build the shared hooks once, starting from store_.torrent_hooks(), and fill in read_state_later here. The store probably doesn't own the alert handlers, and the manager does. The lambda captures alive_.watch() instead of this, so a hook that outlives the manager answers false and the torrent simply asks the engine itself. The handler should only take torrents while state is loading or adds are waiting; otherwise the immediate read is cheap and fine. The "added/loaded" log line currently calls get_status with the "name" key just to print the name. I'll switch it to the torrent_name helper, which probably comes from the status-keys header, so logging doesn't cost a status read per add.

Tests should pin down three cases: a torrent read now turns straight to Seeding; a torrent taken for later stays Checking until take_state_read hands it the status; and a user-paused torrent is never taken and shows Paused either way. For the file path, the loader should parse the same as before, and a file that is missing, unreadable, oversized or corrupt should give nullptr with a warning.